The amount labels and the amount entry on the till screen shrink their font until the amount fits. They do this by trying every half-point size from the designed size down, building a new font metrics object for each. This runs on every resize and every text change, and again when the total is set to the same value on every scan.

On big designed sizes and narrow rooms that is many measures each time. The fitting should cost only a few measures per new text and nothing for a text and width already seen. The chosen size must stay exactly the same as today.

Today fittingPointSize walks from the designed point size down to the floor in 0.5 steps. At each step it builds a QFontMetrics and returns the first size whose horizontalAdvance is within the width. If no size fits, it returns qMin(designed, floor). FitLabel::fit and FitLineEdit::fit call it with their m_designed font each time. Nothing is kept between calls, so an unchanged total costs the whole walk again. Since text width falls as the size falls, I can binary-search the step index instead.

I'll add a per-widget fitter that holds the font and floor it was set up for, and the number of half-point steps above the floor. It also keeps a lazily filled vector of metrics, one per step, and a hash of answers keyed by text and width. A different font or floor resets everything. Zero steps returns qMin(designed, floor), as before. I try step 0 first so the common case costs one measure. The "none fits" outcome must keep the old floor result. I'll bound the answer cache so it cannot grow without end. The free fittingPointSize stays as a one-shot wrapper.

The test should compare the fitter's answer with the old linear walk over several texts and many widths. It should run two passes so cached answers are checked too.